The program speaks only Chinese. Its own window texts, the messages that come up from the engine, and Qt's own buttons are all Chinese, so a player who cannot read Chinese cannot use it. I want English offered as an interface language alongside Chinese. It should be chosen in the interface settings, saved, and take effect at the next start. In English, everything the user reads should be English. The value row under the keyboard must still show its longest texts whole in every language. The pedal caption should also name the Shift keys, not Ctrl.

Today the main-window tests take the interface as fixed Chinese. InterfaceLanguage is built from the application alone, and its locale is always Chinese/China. The value-row test sets the longest Chinese captions on the fixture's window and checks that each label is as wide as its text and sits inside its row. That proves nothing once another language exists, because English renderings such as "Score arranged by …" are much wider than the Chinese. The pedal label's expected design text also still reads "踏板(左右Ctrl): ". It has to become "踏板(左右Shift): " to match the keys the caption should name.

InterfaceLanguage is becoming parameterised by a language code. It also gains code(), offered() (the source language plus whatever translations the build ships), nativeName() and chosen(). The tests should go through those same entry points. For the value row, I loop over InterfaceLanguage::offered() and, inside each language's scope, build and show a fresh MainWindow. I don't reuse the fixture window, because it was built before the language was installed and has probably already taken its texts. The captions on the value row don't come from the window's own translations. They are engine texts, GBK bytes turned into display strings. So I feed the longest Chinese strings through toGbk and engineText, which is the path real captions take. The failure message carries the code, the control name and the label's text, so a too-narrow label is easy to find.

Lookups must keep working across languages. Object names such as "T&.选项", "&Z.打开曲谱" and "选择夹1" are identities and stay the design's Chinese. Only the visible titles and texts change. So I reach controls through MainWindow::control and menus().menu/action by those Chinese names and check their visible text. In English I expect "&Options", "&Open Score..." and "Library" on the first tab. For Qt's own texts, a QMessageBox Cancel button reading "Cancel" shows that Qt's translator follows the chosen language. InterfaceLanguage::locale() reporting English covers the formatting side.

Engine texts need their own edge cases. A fixed message like "下载失败" has to translate. A message with a name inside, "本曲谱由 小明 编辑制作", keeps the name in place. A count sentence reorders around the number. A long message keeps its file paths verbatim. A bare file name like "我的定义.vmi" must pass through untouched, and an empty string stays empty. That last one matters, since captions are cleared often.

Scope matters too. When the English InterfaceLanguage object goes out of scope, code() must be back to "zh_CN". menuCaption("T&.选项") must give the Chinese again, and engine texts must stay Chinese, so one test's language cannot leak into the next. nativeName is worth pinning for a language not shipped yet, "de" giving "Deutsch", alongside "中文" for Chinese. That way a language added later shows up under its own name without code changes. I also assert up front that "en" is offered. If the build didn't put tastoria_en.qm into the translations resources, the message should say so, rather than leaving a string of confusing mismatches.

The test file needs new includes for the engine-text translation, the GBK conversion and the main menus. The settings window gets its own test for the language combo box: it is saved to the ini at once, and a note says the change applies at the next start.